Every file step is examined twice: once by the journal as it writes the step's intent ahead, and once more by the run before it acts. The run should be able to rely on the journal's look instead, saving that extra disk access, without any change in how steps end.

Today WriteAhead identifies each source with LookUp, which goes through the file system's Identify. That only says something is at the path, maybe a folder. The run, in contrast, checks with GetFile, which insists on a file, probably with a link to one also passing. If the run is to skip its own GetFile when the journal has already looked at the source, the journal's look has to be just as strict. Otherwise a folder source could be written ahead and then handed to the operation as though it were a checked file.

So I'm giving WriteAhead a file-only lookup, LookUpFile, and keeping LookUp for folders and targets. It calls GetFile first. Any error makes the identity unknown, so the step is not written ahead and the run does its own look as before. When GetFile succeeds but returns no identity, I fall back to Identify for the numbers. Either way the identity still gets its file-system traits from the source's folder. The run side needs a matching LookedAhead query on the journal. Tests should show that a step taken on the journal's look ends exactly like one that looked first: source gone, target kept or replaced, another link to the target, move refused. In the plain case the only disk call should be the move itself.